Reading and writing JSON settings files is too easily upset by bad input. A file that cannot be parsed is rejected with one vague "it does not hold a JSON object", whatever the real fault is. A file that is valid JSON but nested very deep is accepted, even though copying, comparing and writing such a value later recurses once per level. A string that is not UTF-8, such as a name taken from the display, makes writing the file throw. Each rejection should give its own reason, excessive depth should be refused, and saving should never fail over ill-formed text.

Today `readSettingsFile` reads the whole text and hands it to `nlohmann::json::parse` with exceptions turned off. It then checks only `is_object()`. Every failure ends in the same problem string, "it does not hold a JSON object", so an empty file, a syntax error and a top-level array all look the same in the log. The parse also puts no limit on depth. The size cap of `maxSettingsFileSize` still lets through something like 100,000 nested arrays, and every later copy, comparison or dump of that value recurses per level on the main thread's stack. On the write side, `settingsFileText` calls `dump`, which throws on ill-formed UTF-8, so one bad display name stops a save.

I'll put the reading logic in a small helper inside the anonymous namespace. It returns an optional reason and fills `values` only on success. The checks run in order. An empty text is rejected first. Next comes an embedded NUL, because the parser treats NUL as the end of input and would accept whatever comes before it. Then the first ill-formed UTF-8 byte, found with `firstIllFormedUtf8`. Then depth, checked with `jsonNestsDeeperThan` against a new `maxSettingsFileDepth` of 512 that sits beside the size limit in the header. The depth check has to run before parsing, since parsing a deep file builds the very structure whose recursion I'm trying to avoid. After that I parse with exceptions turned on, so I can tell a `parse_error` apart from an `out_of_range`, which is a number too big for a double. A parse error is reported by its byte offset and never by its message, because that message quotes the text, which may be a megabyte. Positions are counted from 1, as editors count them. A valid value that isn't an object is named by its type.

In the reader, contents.values is filled by the helper. State becomes `read` and the text is kept only when the helper gives no reason. Otherwise the reason goes into `contents.problem`.

For writing, I'll pass `error_handler_t::replace` to both `dump` calls, the indented one and the compact fallback. Ill-formed bytes then come out as U+FFFD instead of throwing. Reading still rejects invalid UTF-8 strictly, because a file we didn't write is the user's and we leave it alone. Our own output, though, must always be writable. The header comments need updating to mention the depth bound and the replacement. The bundle's Info.json loader parses JSON too and should probably refuse deep files with the same check.

Tests should cover several things. Each unusable case should log its own reason after the file's name. A file exactly `maxSettingsFileDepth` levels deep, counting the outer object as one level, should be read and written back whole, and one level deeper should be refused. Both arrays and objects should be tried. Deeply nested content within the size limit should be refused. Saving a non-UTF-8 value should round-trip as U+FFFD. That should hold too when the indented form goes over the size limit and the compact form is used.